Today `history` and `flash` refuse to run over a fleet of meters given with `--targets`. Maintainers want both to work across many meters. Fleet history should write one CSV per meter. A fleet flash should be able to pass over meters of another model and report them apart from failures, so that one wrong model in the list does not count as a failure.

The job's `run()` calls `runHistory` and `runFlash` straight away, and `checkCommandArguments` lists history and flash as single-meter commands. `MeterReport` can only tell success from failure through `exit`. To let a fleet skip a meter whose model differs from the package, the report needs an outcome field as well, using `FleetOutcome` from the fleet runner. Skipped meters keep exit 0 and carry the reason in `error`, and NotStarted covers meters left out after `--max-failures` is reached. Done or Failed still follow the exit status.

For history I add a private `writeHistory()` on the job. For a single meter it just calls `runHistory` as before. In a fleet it points output at NAME.csv inside the `-o` folder, guarded the same way items files are, and writes no file under `--json`. `--pdf` and `--chart` must be rejected together with `--targets`. Tests should cover a skipped meter reporting exit 0 with its reason, and the per-meter CSV paths.